When the program ends while it still owns the clipboard, it hands the image to a separate keeper through a temporary PNG. That PNG is written by Qt's writer at its fastest setting, which stores every pixel uncompressed. At the canvas limit the file is about 403 MB, and that size lands both in the temporary folder and in the keeper's memory. The hand-over file should be small for text pictures, the same as the program's own saved PNGs, and should still be valid for pictures with transparency.

Today handOverClipboard opens a QTemporaryFile and writes the image with a QImageWriter. It sets the quality to fastestPngQuality (100), and at that level the PNG is stored without compression. The reasoning behind that constant was that encoding speed matters more than size. That does not hold for a text picture at the canvas limit, because the 403 MB file sits in the temp folder and then in the keeper's memory. The program already has its own PNG encoders, and they pick a compact layout: one byte a pixel where the picture is grey or has few colours. They now also stream into a QIODevice. So I use those. writeAlphaPngImage handles images with an alpha channel, writePng handles the rest, and image.width() and image.height() give the full size. This mirrors how the command-line path picks its writer. I drop QImageWriter and the constant.

I put the choice in a small public function, writeClipboardKeeperInput, so a test can call it on a buffer without starting a keeper. The failure handling splits in two. An encoder failure returns written.systemMessage. A failed flush returns file.errorString() instead of the writer's error string. A test should write an opaque grey text image and a transparent one into a QBuffer. It should check that each reads back to the same pixels with the alpha kept, and that the opaque file is much smaller than width times height times four. A sink that refuses writes should give a result that is not ok.